Converting or remapping audio between different channel layouts is much slower than the matched-layout case. Whenever source and destination channel counts differ, the int-to-float conversion and the set/add channel maps fall back to a plain per-frame, per-channel loop that the compiler does not vectorise. The int-to-float path also performs a real floating-point division for every sample, even on the flat path. Mixed layouts such as mono to stereo or 5.1 to stereo are common, so these paths should run about as fast as the flat ones. The output must stay bit-for-bit identical to what it is today.

Today every non-matching layout goes through mapFrames. It takes a lambda, or for the add case the wrappingAdd function itself, and walks each frame with an inner loop whose bound is the runtime minimum of the two channel counts. Nothing tells the compiler that source and destination do not alias. The trip count is usually tiny and unknown, so the loop stays scalar. Separately, intToFloatFlat and the int-to-float lambda both compute static_cast<float>(x) / kInputDivisor, and that division is slow.

For the division I don't want to swap in a multiply by a reciprocal. It would change results in the last bit, and the output has to stay identical. The divisor is 2^31 * (1 - 2^-24). That makes the true quotient float(x) * 2^-31 * (1 + 2^-24 + ...), which sits strictly between half an ulp and one ulp above float(x) * 2^-31. So it always rounds to the next float away from zero. I can get that on the bit pattern directly: subtract 31 from the exponent field and add one to the magnitude bits. This works for negative values because the sign bit is untouched and the +1 grows the magnitude. If the mantissa is all ones, the carry rolls into the exponent, which is still the correct next float. The one input it breaks on is 0, where subtracting 31<<23 wraps into garbage. I'll zero the result with a mask built from x != 0 rather than a conditional, so the loop stays branch-free and vectorises at -O2.

For the channel maps, the generic routine can do better with __restrict on both pointers and the same kBlock-sized inner chunks the flat helpers already use. That only helps wide layouts, though. The real win is making the channel counts compile-time constants. I'll write a mapFixed template over source and destination counts, blocked across frames so the compiler can unroll and vectorise with constant strides. I'll instantiate it for the common counts 1, 2, 4, 6 and 8 and pick the instance through a constexpr table of function pointers indexed by the two counts' positions. Anything else falls back to the generic routine. A switch would work too, but 25 cases per operation written by hand is error-prone, and an index_sequence-built table keeps it to one line per operation.

Because mapFixed has to build the operation itself, the operations have to be default-constructible types. wrappingAdd as a function pointer doesn't fit, and lambda types are awkward to name as template arguments. I'll define three small functors for to-float, set and add. Then convertIntToFloat, audioMapChannelsSet and audioMapChannelsAdd route their mismatched cases through one dispatcher. Their matched-layout early returns stay as they are. The functor signatures still take the old destination value, so set and to-float ignore it and add uses it.

Semantics must not move. Surplus source channels are skipped, surplus destination channels are left untouched, and the fixed instances use min(S, D) exactly as the generic one does. The fixed loop writes only columns below that minimum in each frame, so untouched destination channels stay intact. The frame tail after the last full block must cover the remaining frames exactly. AUDIO_CONVERT_CLONES should go on mapFixed as well so the clones get the wider vector ISAs.

Tests should check the bit trick against the division for all 2^32 inputs, including 0, INT32_MIN and INT32_MAX. That is cheap enough to run exhaustively. For the maps, I'd compare each common pair of counts, plus an uncommon one like 3 or 7, against a naive reference. Frame counts should sit below, at and above a multiple of kBlock. The tests should also confirm that surplus destination channels keep their previous contents and that add wraps instead of saturating.